Three BLE transports (SocketGattTransport, BluezGattServerTransport, BleCentralTransport) each repeat the same switch that feeds an incoming chunk to the reassembler and emits a finished message. Any change to that handling has to be made three times and can drift. One shared piece should own it instead.

Today each transport's receive handler calls m_reassembler.Feed(value) and switches on the result. More returns, Complete emits messageReceived with TakeMessage(), and Error calls Fail with "The phone sent a broken message." The three copies match except for the filtering before them: the characteristic UUID check in the central, the direction byte in the socket transport, and the characteristic handling in the BlueZ server. I'm moving the shared part into a protected helper on the transport base class. It takes the reassembler by reference, emits messageReceived itself, and returns false only on Error.

Fail stays in each subclass, because the base has only Close and Send as shown and probably no common failure helper. A boolean is enough for that. Each reassembler stays per-instance and is passed in, not owned by the base. The base header now has to include BleFraming.h. A test should pin down that a message split over several chunks emits exactly once, and that a broken chunk leads to failed() with the same reason text.